The ratio this benchmark prints at the end, full search pass against decoding every chunk, is unreliable. It uses wall-clock time from a single stretch of runs, and one measurement finishes before the other starts, so any other load on the machine skews the ratio from one run to the next. The stars worst case also does not clearly guarantee a failed search: its pattern is built on a letter the book contains. I want a ratio that stays steady under background load, and a stars pattern that can never match, so the worst case measures what it claims to.

Right now `MillisecondsPerRun` reads `std::chrono::steady_clock` around 30 runs and returns the average. In `main` the decode measurement runs to completion before the pass measurement begins. Wall-clock time counts every moment the process is descheduled. Because the two figures come from different stretches of time, a burst of outside load during one of them moves the ratio without either piece of code changing. An average over one batch also takes in every spike.

My fix measures processor time with `std::clock` instead, and keeps the best of several batches rather than a single mean. The minimum is the figure least inflated by interference, which is what I want when comparing two pieces of code. I also interleave the two measurements, decode then pass, round after round, and take the overall minimum of each. That way both see the same machine state. The signature gains a batch count next to the run count, and the printed line has to say it reports processor time from the best batch so nobody reads it as wall time. Raising the run count per batch to 50 keeps `clock()`'s coarse resolution from dominating each per-run figure. I am assuming the search and decode run on one thread, probably true here; otherwise `clock()` would sum time across threads. I don't guard against `clock()` failing and returning -1, and that stays a small gap.

The second problem is `ManyStars`. It starts with "t", the final pe. The comment on `kAbsent` only says five of those in a row never occur, so a single "t" probably occurs in the book, and the sixteen-stars pattern might then succeed somewhere and end candidates early. Starting instead with "|", a code the book never holds, means every alef still opens a candidate that runs into the stars, and none can finish. That makes it a true worst case. The comment has to drop the "seventeen letters, the last compared first" wording and say this instead.

A check should confirm that the `ManyStars` pattern produces no match over the whole book. The printed ratio should also be spot-checked to stay close across repeated runs on a loaded machine.